Several of the help-window sources have been laid out by hand and no longer match the project's formatter style. That includes the guide window's button setup, the summary, about box, tip window, window registration, guide text loader and the help-window tests. Running the formatter over them produces noise in unrelated edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes stay clean.

In the GuideWindow constructor, a local lambda `button` wraps `CanvasControls::button`, placing each button at column-based x positions with `buttonWidth` computed as `(w - 32) / 3`, at `h - 36` with height 26. Three buttons are built with it: cmdChiudi, cmdStampa and cmdSommario. Each gets a tooltip only when `isManual(name)` is true. Nothing here is wrong functionally. The wrapping simply doesn't match what the formatter emits. The lambda body packs the QRect across several continuation lines where the formatter would break after the opening parenthesis. The close and summary declarations wrap their ternary tooltip argument where the formatter prefers breaking after the `=`. The print button already matches and stays as it is.

I keep this purely a whitespace reflow. I won't restructure the calls, for instance by hoisting tooltips into named locals. The aim is for a formatter run to be a no-op, and that means taking its output exactly rather than my own preference. The same applies to the sibling files: the summary's indexed buttons, the about-box lambda and pixmap chain, the tip window, the registration lambda, the guide text reader and the test rows. Tests shouldn't change in meaning. The existing checks on window titles and toolbar enablement should pass unchanged. A second formatter pass should probably report no differences.